A screen reader gives little of the game table's state. A seat's name label and its score label read apart, so the listener does not learn whose seat it is or whose turn it is. The prize boxes and the drum carry no spoken description. Each seat should read as one line: the name, the points and whether it is to move. Each box should say its number and, once opened, whether it held the prize. The drum should say whether it is turning or which sector it rests on.

Right now showSeat sets the score text and the visibility, and showBox and showRound move the box and drum pictures and show or hide them, but none of them sets an accessible name. The labels are EventLabel images or bare numbers, so assistive tech hears the digits or nothing. I want the wording in TableTexts beside the other table strings, so translation and phrasing stay in one place. I'll add TableTexts::seat, prizeBox and drum, and call them from the show* methods every time they refresh. That way the spoken text follows the score, the toMove state and the opened box with no separate update path.

The name label and the score label both get the same summary, so whichever one gets focus says the whole seat. The turn marker gets its own short "ход: name". A box is named plainly while closed. Once open, round_.openedBoxHadPrize() decides between "с призом" and "пустая". I need to check what that value means for a box that is open but was not the one picked. The resting drum says "барабан" alone when the sector is not positive.

The tests should pin the exact strings: "Аня, 0 очков, ходит" at load and "Борис, 0 очков" for the idle seat. After the box is picked they should check "шкатулка 1, с призом", the still-closed "шкатулка 2", and the score of 350 in the name label's accessible name.